When a patch text read from a named pipe fails, the failure reason says only what was expected and what was found, with line 0 and no place. The same text read from a file on disk says where it went wrong. That gap is wrong: a reader of a pipe should get the same line, column and message as a reader of the file, and nothing should wait for a second writer to get them. The tokenisers must also hand each token out as soon as its delimiter has arrived from a pipe, not only when the writer closes it.

Today a failing read keeps only what it needs to rebuild the place later. The reader counts the tokens it has taken, and the place is found by opening and reading the file again up to that count. A pipe cannot give that: opening it a second time would wait for a new writer. So the pipe path gives up on the place. The existing test pins exactly this. It expects `why.line` to be 0, and a message of only `expected "NUMCAMERAS", found "NUMCAMERA"`.

I would rather count the place while reading than read twice. The block tokeniser already walks every byte, so it can track line and column for the token it hands out, at almost no cost. Then the reader no longer needs a token count, the rescan, or the `StopPoint` and `TokensTaken` bookkeeping, and file and pipe take the same path. Two other routes look tempting but are worse. One is to buffer the whole pipe so it can be rescanned. That costs memory and still treats pipes as a special case. The other is to leave pipes without a place, which is the present gap. Once the place comes from the tokeniser, the reader probably should not own its tokeniser any more. It should take one by reference, along with an input size that may be 0 when the stream cannot tell, as a pipe cannot through `ftell` and `fseek`.

There is a second concern. A tokeniser that reads in blocks can stall on a pipe if it insists on filling a whole block before it scans. A writer that sends a line and keeps the pipe open would then see no token until it closes. For an interactive producer that is a hang. Both the block tokeniser and the byte-by-byte `Tokeniser` have to hand a token out once its delimiter is in hand. Whether each of them does so today still needs a look. The test I write will tell.

For the failure reason, the test writes the faulty text to disk, reads it there, and takes that reason as the expected one. It then feeds the same text through the pipe. The pipe reason must keep the found and expected strings and `atEnd` false. Its line must be greater than 1, so a place is really counted and it is not the old 0. Its line, column and `Message()` must equal the on-disk ones. Comparing against the disk read, rather than hard-coding numbers, ties the test to the sample text and not to its layout.

For timeliness I need a writer that holds the pipe open. An anonymous `pipe()` is enough. A thread writes "abc\n" and then waits on a condition variable until the reader reports it got its token. It waits 20 seconds at most, then closes and records that it gave up. The reader takes one token and checks it is "abc". It signals the writer, then asserts the writer did not give up, and that the next token is 0 once the pipe is closed. The destructor signals and joins, so a failing assertion never leaves the thread waiting. I run the same check as a template over `BlockTokeniser` and `Tokeniser`.

The tests set delimiters from `PatchIO::kDelimiters`, so the reader's delimiter set has to be reachable through `PatchIO` rather than a file-local name. The fuzz target comparing the two tokenisers should also read from memory with positions turned on. It should check that every reported place is where the token's bytes stand, and that an empty token stands at the end.